When editing a movement, an amount that is not a valid number is quietly read as 0 and can be saved that way. The user should instead be told that the amount is not a valid number, in the same wording other windows use.

Today the window's importeDe runs Decimal::tryParse and falls back to Decimal(0) on failure. A typo in the amount therefore turns into a zero amount, with no warning, and goes to ModificarMovimiento. The fix has several parts. Reading the amount should go through formats::parseNumber, so a comma is accepted only between groups of three digits. It should return an optional, warn, and put focus back on the edit when parsing fails. The confirmation question should come only after a good read. Empty text should still count as 0.

The warning text should match other windows, which build theirs with mensajeNumeroNoValido. So I include the header that probably declares it, and define the message as a file-scope constant beside kIndiqueCuenta and kDescripcionLarga. That keeps the movement messages together and avoids building the string each time. A test should check three things. Input like "abc" or a misplaced comma is refused with that message and nothing is saved. A blank amount saves 0. A grouped amount such as "1,234.50" is accepted.